When the menu bar is in keyboard mode, a click in the window's content does not end that mode. Keyboard mode starts after pressing Alt alone, after Alt then Down, or after opening a menu by clicking its title and then closing it with Escape. The title stays highlighted and the bar keeps the keyboard focus, so the next Tab does not continue from where the user was on the page. A click anywhere in the window should end keyboard mode. Focus should then return to the page's own stop, or to the new page the click opens, and Tab should move on from there with the focus ring visible.

Qt's QMenuBar has a keyboard mode. Pressing Alt, or closing an open menu with Escape, leaves the bar holding the focus with an active action highlighted. Qt ends that mode when the bar loses focus. A click on a widget that takes focus on click therefore ends it as a side effect. A click on something that does not take focus leaves the bar as it is, and our text labels such as the featured product's name are like that. The bar keeps focus and its active action, so the next Tab is handled by the bar and not by the page. That is the bug: the user has plainly gone back to the content, but the keyboard is still pointed at the menus.

The fix belongs to the bar itself, not to each page. I could give every label a click focus policy, or have RootView watch its own presses. Either one spreads a menu-bar concern across the views and misses any window that gets the bar later. AppCommands::fill is where the bar is built and themed, so I attach a small helper there (MenuBarFocus) that watches presses in the bar's window. While the bar is in keyboard mode, a press outside the bar ends that mode. I also extend the comment on fill so it says a click in the window ends the bar's keyboard mode.

How the mode ends matters. The bar should let go the way Qt does on Escape: clear the active action and hand the focus back to the widget that had it before. If nothing had focus before, no widget should end up focused, and a Tab should then start at the first stop of the page, the library row in the sidebar. If the click itself opens another page, as a click on a product card does, the helper must not push focus back onto the old button. The new page decides which of its stops takes focus. So the restore has to give way to whatever the click does, and the helper should probably act on the press without eating it. Clicks on the bar itself must keep their normal behaviour.

The test needs a real QMainWindow with its menu bar filled by AppCommands and a RootView as the central widget. That way the helper is installed exactly as in the app. It runs a table of cases, each with its own fresh window and demo model. The ways into keyboard mode are Alt alone, Alt then Down, and clicking the second menu title. Where a menu popup opens, it is closed with Escape. Before the click, the test asserts that the bar has focus and an active action, which confirms Qt really is in keyboard mode.

After the click on the featured name, the active action must be gone and focus must be back on learnMoreButton. A Tab must then reach the tormelin product card. With no prior stop, the focus after the click is none, and Tab lands on the library row. For the product card click, the test checks only that focus sits inside productDetailView, both after the click and after the Tab, and that the Tab moved focus. That leaves the page free to choose its first stop.

Every case also checks that the active action stays cleared after the Tab, so the bar does not come back into keyboard mode. It also checks that the focused widget's FocusRing is shown, because the Tab is keyboard navigation and the user must see where it landed.